The search evaluation's result cache costs too much on a miss. Each probe reads a whole stored result, including twelve bitboards, before it can reject a slot. Misses should be rejected from a small, compact amount of memory, with results unchanged.

Today `search_eval` asks `result_slot` for a `Result` and tests `r.used && fits(r)`. On any collision, that touches the full record: twelve bitboards, the PST sums, the rights and the outcome. So a miss pulls in a large cache footprint. I want to keep, beside the 2048 results, a parallel array of the key each slot was last stored for. At 8 bytes a slot that is 16 KiB, and a differing key rejects the slot without reading the result. `result_slot` becomes `result_key`, which returns the side-neutral hash, and the caller masks it to find the slot.

The key array starts at 0, so a position whose key happens to be 0 would match an empty slot. `fits` still guards this, because a default `Result` has no kings and cannot fit any real position. That makes `used` redundant, so I drop it. A test should check that hits, misses and replacement give the same evaluations as before, including for a null-move pair that shares a slot.